When a saved metronome document is loaded, a layer's volume, minimum volume and swing amount are taken exactly as written. A value outside 0 to 1, or nan or infinity (which the XML reader accepts in real elements), passes straight into the playback mix. Such values should be ignored so that the field keeps its default.

Today applySubdivisionKey narrows the decoded double to float and assigns it directly to volumeLevel, minVolumeLevel and swingPercentage. Nothing checks the value. Every slider in the editor stays between 0 and 1, so a stored value outside that range, or a non-finite one, can only come from a damaged or hand-edited file. It should never reach the mix. I will route the three keys through one small helper, readFraction. It decodes and narrows the value, then assigns it only when isStoredNumberInRange, from StoredNumber.h, accepts it for 0 to 1. Otherwise the field keeps whatever default it already holds.

Clamping is the other option I considered, but it would turn garbage into a plausible-looking value. Dropping it matches how the other fields in this reader fall back to their defaults. Checking after narrowing matters: 1e300 becomes infinity as a float, and the range check has to reject it. Both endpoints, 0 and 1, must still be accepted. The legacy reader's per-layer volumes and swing amounts, and the tempo, need the same guard. Tests should cover nan, inf, negative values, values just above 1 and 1e300 for each field, and show that 0, 1 and midrange values still load.